The accessible-surface installer is filed under the platform layer, yet it belongs with the other window code, such as the disc view's accessibility hook that both the application and the test runner install next to it. It should sit in the window layer so accessibility setup lives in one place and the layering stays honest.

Today main includes "platform/surface_accessible.h" and calls hanoi4::platform::installAccessibleSurface() right before hanoi4::window::installAccessibleDiscView(). The test runner's main does the same pair of calls after constructing QApplication. The two installers are used together and both concern widget accessibility, so having one under platform and the other under window is probably just a misplacement. I move the header to window/surface_accessible.h and put the function in the hanoi4::window namespace rather than keeping a forwarding alias in platform. With only two callers, a shim would just leave the wrong home looking valid.

The call order stays the same: the surface installer still runs after the toolkit-stage command-line check and before the disc view installer and Form1. Both mains need the new include and the qualified call. The build files still need a look so the moved source is compiled in the window target. Any other include of the old path must be updated too. A test should confirm that accessibility interfaces still resolve for the surface once the relocated installer runs.